Window > Cascade staggers the script windows but leaves each at its preferred size, which for an edit window is only a few lines. The cascaded windows are too small to work in. Cascading should give every window a usable size that still fits inside the MDI client area.

Today ID_WINDOW_CASCADE calls the area's cascadeSubWindows directly. The toolkit offsets each window and keeps it at its size hint. An edit window's hint is small, so the stack ends up as a row of strips in one corner. I plan to keep the toolkit's staggering, because it already handles the offsets, and then resize afterwards in a new Cascade method on the frame.

The method walks the windows in creation order and skips minimized or hidden ones. It finds the furthest offset, the largest x and y. Every window then gets the room left after that offset, but never less than half the viewport in either dimension. With many windows the last offset gets large, and the half-area floor then decides the size. That floor could push a window past the right or bottom edge, so the test has to pin this down.

The test opens another window and cascades. It then checks that every window is at least half the viewport in each dimension and that its right and bottom edges stay within the viewport. It also keeps the existing check that positions differ. Separately, the arrange commands are disabled while the view is tabbed, and New Window stays enabled.